Sound always goes to the output device as 44100 Hz stereo, whatever format the clip's sound really has. So an 8 kHz mono clip has to be converted up before the device ever sees it, and timing everywhere is worked out from one hard-wired rate. The device should be opened in the clip's own rate and channel count, with the samples passed along as they are. The system's mixer, or the device, then handles conversion, and sound durations and device positions follow the clip's real format.

Today AudioOutput::Start takes nothing, and every sink assumes the fixed kAudioRate and kAudioChannels. That covers the waveOut output's block sizes and WAVEFORMATEX, the real-time device used in decoding tests, and the scripted device in this test, which turns frames into seconds by dividing by kAudioRate. PlayerCore opens the device before it has seen any sound, so the format could only ever be the fixed one. The fix is to give Start the clip's format. Each decoded sound carries its own format and can report its own seconds and frames. The core delays Start until the first sound arrives, and until then it keeps looking for sound even while a picture waits.

In this test file the scripted output has to take the format in Start and record the rate and channel count in DeviceLog. PlayedSeconds must divide by the recorded rate rather than a constant that no longer exists. Because PlayedSeconds returns nothing while no frames are written, the rate is already set whenever the division runs, since Start comes before any Write.

The existing test of two seconds of 8 kHz sound now has to state the new expectation. The device is started at 8000 Hz with one channel, and about 2 × 8000 frames reach it, with a tolerance of 5%. The check on how long the run takes stays as it is, between 1.8 and 3.5 seconds, which shows the clock still follows the device. I'll also fix the comment so it no longer claims the sound is converted to the device's rate. The starts, drains and stops should still each be one.